The kernel-handle wrapper that closes a Windows HANDLE on destruction is private to this one source file. Other Windows code now needs the same ownership wrapper. It should be shared, not copied, so every file has one definition and the same rules for closing handles.

Today `Handle` sits in this file's anonymous namespace inside `tw::win32`. It takes a raw HANDLE explicitly. Moving from it leaves INVALID_HANDLE_VALUE behind. Copying is deleted. The destructor calls CloseHandle only when `valid()` holds, meaning the handle is neither INVALID_HANDLE_VALUE nor nullptr. That double check matters because some Win32 calls fail with one sentinel and others fail with the other. I plan to lift the class unchanged into a shared win32 header and include it here. A second private copy in another file would let the two drift apart, for example in which sentinels count as invalid.

The header has to sit in `tw::win32`, outside any anonymous namespace, so the uses in this file still resolve unqualified. It also needs its own Windows and `<utility>` includes. `FindHandle` stays local because it closes with FindClose, not CloseHandle. There is no move assignment today, and I'm not adding one. Behaviour should not change, so the existing tests for this file plus a clean build should be enough.